The roll scroll view keeps auto-rolling on every timer tick, even when nobody can see it or a modal slide-in panel sits over it. That costs frames for nothing. It should hold its page in those cases, as the other auto-moving strips and tickers do, and resume once it is in view again.

Today PXRollScrollView::pxTimerDidFired does no visibility check. It goes straight to scrollToNextPageWithAnimated, choosing the call by autoPlayDirection_, so it rolls behind opaque covers, off screen, and under modal panels. The shared visibility helpers can now tell when a view is behind a shown modal view: a later, visible, modal-marked sibling of the view or of one of its ancestors. PXImagePageScrollView and CMSHornView are switching to the combined "may move on its own" check. I use that same check here rather than isOutOfSight alone, so a modal panel whose backdrop still lets the strip show through also pauses it, and all the carousels behave alike.

An early return is enough. The timer keeps ticking, so the next tick after the cover goes resumes the roll with no extra state. isOutOfSight is false when the view has no window, so a view not yet in a window still follows its timer. A test should put a roll view under an opaque panel and under a modal PXMoveShowView, fire the timer, and check that the page does not change. It should then close or remove the panel and check that the next fire advances the page.